Picking a point on a surface under the pointer can stall the interface for seconds on surfaces with poles, where the substitute values blow up the figure. Each move of the pointer should cost bounded work and still return a visible point under the pixel, or none.

Today PuntoPicado uses the cruza lambda to carry each refined ray point that leaves the domain back across the periodic edge. It does this by calling PuntoMasCercano from the outside point, which searches the whole domain. On pole surfaces every search cell passes the tolerance, so one carry can cost tens of thousands of evaluations. It runs once per escaping point, and nothing caps the total. I could shrink the search or skip carrying altogether, but ordinary picks need the carry and take only a few hundred evaluations. So I want a budget instead. I will record gEvaluacionesSuperficie at the start of the pick and define an agotado predicate that checks usage against kEvaluacionesPorPicado.

cruza returns false once the budget is spent. I also pass agotado into PuntoMasCercano so a search already in flight can stop too. That needs a new parameter on PuntoMasCercano, which I still have to add and honour. The header comment should say that whatever point was found by then stands. A test over a grid of pixels on two pole surfaces should check three things. Each pick's cost stays within the budget plus a small margin. Every point found matches laF2Par. Every point found lies in front of the eye buffer.